After a draw, closing the draw window asks whether to show the check report. If the user says yes and then closes the report, they go back to the grid, and closing again should simply close. The question should come only once per draw, not every time the user tries to close.

After a draw (miStlZeitenKatClick), close() asks whether to show the check report. Answering OK switches the window into report mode and refuses the close. Closing while in report mode returns to the grid and again refuses. What I need to get right is the next close after that. The window probably still counts the draw as unchecked and asks again, so the user can go round in circles. I want the window to remember that the question was already asked and answered for this draw, so the third close goes through. Tying this to "the report was viewed" would also work. But the fact that actually matters is that the offer was made once, and that is simpler to keep track of.

The existing test already covers draw, look and close on one window. So I delete that window and open a fresh one with openKat() to begin from a clean state. The new part of the test runs a draw and answers OK. It then checks that close() returns false and that InReportMode() is true, then that a second close() returns false and leaves report mode, and finally that the third close() returns true. Across the whole sequence exactly one message text should appear.